When the cloud stream serves small reads that are not sequential, the block cache can only hold whole blocks. Each scattered read of a few bytes has to move an entire block, and reading the same bytes again only hits if that whole block was kept. I want the cache to keep just the aligned part a small read needs, so that reading it again is a hit. Those parts should count toward the stream's memory budget and be evicted fairly against blocks.

Today the block cache knows only blocks. They sit in a most-recently-used list, are indexed by key in a side map found by the record's address, and are counted in block_count. The stream's budget code computes cached bytes as block_count times block_size. It also evicts only blocks, picking the oldest unpinned one by last_use. A random small read therefore costs a whole block of transfer and a whole block of budget.

I plan to add pieces beside the blocks rather than shrink blocks or allow short blocks into the main list. Keeping them out of block_count leaves existing block accounting and callers untouched. A piece reuses cache_block and its prev/next links, but lives in its own list. Its index is ordered, so that putting a whole block can find and release every piece lying within that block's range. Pieces never overlap, each buffer is exactly `length` bytes, and a piece is stamped from the same use clock as blocks. That shared stamp lets the stream compare a piece and a block by last_use when choosing a victim. cache_put_piece makes no room itself, because the stream owns the budget. Finding a piece counts neither a hit nor a miss. cache_free and cache_clear_all must release pieces too. The side record must now survive while either blocks or pieces remain.

On the stream side, the cached-bytes total has to add piece bytes. The eviction loop must also consider each stream's oldest piece next to its oldest unpinned block, and dispatch to the matching evict call. A test should pin down several things: pieces stay out of the block list, piece bytes are tallied separately, the oldest piece follows touches, a whole block put over pieces drops the ones inside it, clearing empties everything, and hits and misses stay zero.